Several of the read-only figure boxes in the simulation window cut off their text on some screen sizes. The mean-length box, for example, has shown "3045," where it should show "3045,96". Every box should show its widest figure in full on screens from 800 × 600 up to 3840 × 2160. This covers the statistics boxes, the mean length, the lattice range, the two probability captions, the plane note and the "P(t) = " caption.

The two setting scroll bars, for lattice size and right-step probability, also need work. The arrow keys should move them the way the arrows point, and a control that has the keyboard focus should look visibly different.

Today `ControlBuilder` creates every figure and caption box as a plain `QLineEdit`. The statistics boxes, `meanLengthBox`, `latticeRangeBox`, the two probability boxes, `planeNote` and `positionCaption` all get a font, most get an alignment, and some a base colour or stylesheet. None of these steps checks whether the text fits. The placement code then sizes each control from the arrangement for the current screen. A line edit reserves frame width and inner margins around its contents, so on some arrangements the text area ends up narrower than the widest figure. The line edit then scrolls or clips, and that is how "3045,96" can end up reading "3045,". The two setting bars are bare horizontal `QScrollBar`s, and each has `Qt::StrongFocus` set by hand. Whether the arrows move them the expected way, and whether focus shows at all, is left to the style. I probably cannot rely on that.

I don't want to patch each call site with widths or font tweaks. Instead I'll add a small `QLineEdit` subclass, `FittingBox`, with the same text-and-parent constructor. It makes sure its contents area can hold its text at its current font. The call sites keep their `setFont`, `setAlignment`, `setFrame` and stylesheet calls unchanged. The class stays a `QLineEdit`, so `Find<QLineEdit>` and everything else that treats these boxes as line edits keeps working. Widening the arrangement itself would need reworking every layout for every screen size, and fonts change after construction anyway. The fitting has to happen in the widget, which sees the final font and geometry.

For the bars I'll add `SettingBar`, a horizontal `QScrollBar` subclass built from just a parent. It owns the strong focus policy, so the explicit `setFocusPolicy` calls go away. It handles Left and Right so they move the value by the single step in the direction the arrow points. It also paints a focus indication that some styles omit. The range, single step, page step, value and tooltip stay set at the call sites as before.

There are some edge cases. `positionCaption` has no frame, while `planeNote` draws its border through a stylesheet. The fit has to use the frame width the box really has, so it must not assume a frame. The probability captions change with the bar value, and their widest forms are "p(links)=0,55" and "p(rechts)=0,55". Fitting must follow text and font changes, not only the initial text. The range box shows "-50 ...50" at the largest lattice.

The two new headers have to be included here. The widget files and build entries need adding. It is also worth checking whether anything still casts these bars or boxes by their old concrete types.

Tests should pin down two things. The first is that at 800 × 600, 1024 × 768, 1280 × 800, 1920 × 1080 and 3840 × 2160, with `ArrangeControls` and `PlaceControl` applied at 96 dpi, each box's widest text fits. Concretely, its horizontal advance must fit inside the style's `SE_LineEditContents` rectangle minus a small margin, with the frame counted only when the box has one. The second is that Left and Right on each bar change the value by one step in the right direction from 5 and from 50, after the probability option is clicked to show that bar. Finally, every visible tab-focusable control should grab a different image when focused than when not.